The main window does not remember which printer the user chose. It also offers no printer set-up dialog and no way to edit print settings. At start-up it should pick the stored "HuidigePrinter" when that printer is still installed and otherwise use the default printer. Choosing a printer should store the choice.

Today the system printer service only hands out the default printer, so the main window has no way to list installed printers or let the user pick one. I want the service to offer two more things. The first is the names of the available printers, from QPrinterInfo::availablePrinterNames. The second is a set-up call that opens a QPrintDialog on the current printer and returns the chosen name, or an empty string on cancel. When the current name is unknown, it falls back to the default printer. Returning a plain name keeps Qt out of the form's logic, and a fake service can answer in tests.

The form checks the stored name against the installed list. An uninstalled or empty name means the default printer, which I hold as an empty string. The settings file is written only when the user accepts. Tests should pin that a stale name falls back, that a cancel leaves "HuidigePrinter" untouched, and that an accepted choice is stored.